Saving a vocabulary list today silently overwrites whatever is on disk. If another program or another instance changes or replaces the file after we opened it, that work is lost without warning. The save should ask before overwriting a file that changed since we loaded or last saved it.

Right now loadVocabularyFile opens the file through ChunkedFile and hands back a LoadResult that says nothing about the file it came from. saveVocabularyFile just calls writeFileAtomically. So there is nothing to compare against at save time, and an outside change can never be noticed. I want the load to carry a FileStamp taken before the open, not after the read. If the file changes during the load, the stamp then no longer matches, and the next save asks first. I also want saveVocabularyFile to pass an optional `written` pointer through to writeFileAtomically. That way the caller gets the stamp of the file we actually put in place, taken from our own descriptor, instead of re-stating the name afterwards. Re-stating could pick up someone else's replacement and take it for ours. Every save, ours included, replaces the inode, so the stored stamp has to be refreshed after each save.

Default arguments keep existing callers compiling. The comparison and prompt probably live in the form code and still need a look. Tests should check three things. The stamp from load equals fileStampOf on an untouched file. An outside rewrite, which gives a new change time even if the writer sets the modification time back, makes the stamps differ. The stamp returned by a save matches fileStampOf right after it.